In the new-wave dialog, pressing Enter in the amplitude field lets an amplitude below the lower limit through: 0.001 Vpp or 1 mVpp creates a wave. Leaving the field refuses such a value with message 329 and resets it to the lowest amplitude. Enter should do the same, and the dialog should stay open.

Today the lower-limit check runs only in OnKillfocusAmplitude, which calls LimitAmplitudeBelow on the amplitude field (1032) after UpdateData. Enter commits without the field ever losing focus, so OnCommit never sees that check. OnCommit already runs CheckValue for the same reason, to catch an out-of-range value, but nothing covers the amplitude. LimitAmplitudeBelow and LimitAmplitudeAbove return void, so the caller cannot tell whether they refused.

I'll make both helpers return true when the amplitude is within the limit. I'll also add a small CheckAmplitude next to CheckValue, so kill-focus and OnCommit share one call. In OnCommit, the amplitude check has to come after UpdateData(TRUE), because it reads m_dAmplitude as the exchange left it, and it must return before any wave is built. A test should press Enter with 0.001 in Vpp and with 1 in mVpp. Each time it should expect message 329, the text reset to 0.002 or 2, an open dialog and no wave. A final Enter should then create a wave with span 2 in unit 1.